Several test files each declare their own copy of the C64 joystick values (active low) and of the test edition's sprite frame numbers. The copies already differ in which constants they carry. These should be defined once and shared, so the tests cannot drift apart.

This file defines released, up, left, right and fire as active-low joystick bytes inside its anonymous namespace. It also defines pickup_frame, platform_frame and the four walker_frames. Another test repeats the same values and adds down. A third keeps only released, fire and up. If the edition changes a frame number or a test needs another direction, every copy has to be found and edited. I want a single header that holds these under slv_kit::input. Each test will include it and pull the names in with a using-directive, so call sites stay as they are.

The values must be carried over exactly: 0xff released, 0xfe up, 0xfd down, 0xfb left, 0xf7 right, 0xef fire, frames 0x4d, 0x4c and 0x40–0x43. The shared set will hold down even though this file doesn't use it, so I should check nothing here clashes with that name. The test files themselves will catch any value mismatch.